A backup can overwrite one of its own source files. This happens when a destination path resolves to the same file as a track being backed up, for example when the destination sits inside the library or is reached through a hard link. A copy or link onto that path could truncate or replace the original. The backup should refuse to write over any source. It should also log a clear reason naming the destination.

Today `plan` calls `statSources`, which fills `work.sources` with each track's stat info, and then `execute` passes the copy and link jobs to `process`. That uses `FileCopier` with only existing-file, granularity and thread options. Nothing tells the copier which files are sources. If an existing destination happens to share a device and inode with a source, the copier treats it as an ordinary file, and the update or link replaces it. Comparing path strings would miss hard links, bind mounts and case-insensitive aliases. Identity by device and inode is the reliable check.

So after `statSources` I collect the device and inode of every source that has `info` into a set on the plan. I then pass `work` into `process` so it can give the copier an `isSource` predicate. The copier probably needs to stat the destination, consult that predicate, and fail with `replacesSourceError`. That part still needs a look. `record` turns that error into "<dest> is a source of this backup". Sources with no stat info are skipped. A test should point a destination at a hard link of a source and check that the source is unchanged and the error is logged. It should do this for both copy and link jobs.